The fault-injection stream tests and the negotiation tests each build the same setup. Each makes a filter from freshly written settings, finds its output pin and prepares a fake downstream input pin. Each stops and disconnects the filter again in teardown. Maintaining two copies invites drift and makes new stream-level test fixtures tedious to write. The wanted outcome is one shared setup and teardown that both fixtures use, with no change in what the tests check.

Today FaultStreamTest derives from ModuleTest and keeps its own filter, pin and downstream members. Create writes the settings text, then calls CreateFilter and OutputPin, asserting on each, then queries IAMDroppedFrames and attaches a new FakeInputPin. TearDown stops the filter, disconnects the pin and resets everything in order. NegotiationTest repeats this almost line for line. I'll move the filter/pin/downstream trio, its creation and its teardown into a StreamTest fixture beside ModuleTest in the shared module test header, which then has to include the fake input pin header. Both fixtures then derive from it.

The subtle part is ASSERT_TRUE inside a helper. It only returns from CreateStream, not from Create, so Create has to check HasFatalFailure and return. Otherwise it would query IAMDroppedFrames on a null pin. Teardown order also matters. The derived fixture resets dropped first, then calls StreamTest::TearDown, so the pin's interface is released before the pin and filter themselves. The downstream pin is now attached before the query instead of after, which should not matter. The existing tests should pass unchanged. A forced creation failure should end the test cleanly, with no crash.